On a narrow window, the period selector does not fit the panel. Its row of five period kinds (day, month, year, range, all) stays on one line, and so does the row holding the prompt and the date controls. This forces the panel wider or clips the controls. Both rows should continue on a further line when the panel is narrow, so that the selector fits small screens.

Today the constructor takes kindRow and valueRow straight from the form as fixed horizontal rows, so each one keeps a minimum width equal to the sum of its parts. Other pages are getting a wrap helper for their button rows, and I'll call FlowLayout::wrap on both rows here right after setupUi. I'd rather do that than rework the .ui file into a grid. It keeps the form as it is and matches how the sales and purchase pages treat their buttons. The radio buttons stay in m_kinds either way, since the button group doesn't depend on the layout.

One thing has to follow. showControls resizes valueSpacer to the row height and then calls valueRow->invalidate(). Once the row becomes a flow, that pointer probably no longer names the layout that actually lays the items out, so I'll invalidate outerLayout to get the new height picked up. The "all time" case still relies on the spacer holding the prompt's place. A test should narrow the panel and check that both rows wrap, and that the value row keeps its height when switching between kinds.